The yield tab's frequency-offset histogram has two end bins, "< -15" and "> 15", that count every DUT beyond the axis. Today a DUT far below the limits is never checked, and the end bins' labels are only known to exist in the axis's list of labels, not on screen. In a small window, as the smallest layout allows, those labels can be hidden or cut off, so an operator sees a bar with no meaning. Both end labels should always be drawn whole, under the plot, side by side without overlapping, at any window size.

The histogram's horizontal axis is a QCategoryAxis today. The test only asks it whether its categoriesLabels() contain "> 15" and "< -15", and whether max() reaches 16.5. That checks the axis's data, not what the chart draws. A category axis lays out its own labels, and near the ends of a narrow plot it probably drops or clips the ones that don't fit. The end bins are exactly the labels an operator needs, because those bars have no tick value under them. The test also only sends one DUT into an end bin (40 kHz). The "< -15" side is never filled, so nothing shows that it counts.

I want the numeric scale and the end-bin names handled apart. I'll switch the axis to a plain QValueAxis spanning at least -16.5 to 16.5 for the ordinary ticks. Then I'll draw the two end-bin names myself as QGraphicsSimpleTextItem children of the chart. Each sits under the plot area below its bar and gets pulled inward when it would run past the plot's left or right edge. I could keep the category axis and shorten its labels, or tilt them. But I still wouldn't control whether Qt Charts shows them at all, and a test couldn't see the layout without the same scene inspection. Owning the two text items makes their position something I set and can test. The items need moving whenever the plot area changes, on resize and on the first layout. The yield view needs that hookup, and room below the plot so the labels stay inside the chart's rect.

Edge cases come from the window's smallest size. There the plot may be barely wider than the two labels. Clamping each label into the plot can push the left one's right edge past the right one's left edge. So the placement has to keep them apart, and the test must catch it if they cross. Moving a label flush to an edge can land it at a fractional position, so I allow half a pixel either side of the plot's edges. The labels' tops must not rise into the plot, and their bottoms must not fall below the chart. Both labels must be visible items; an item hidden for lack of room would defeat the point.

For data, I'll add a row for slot 5 failing at -40.00. Then height("outside", -16) should be 1.0, next to the existing check that height("outside", 16) is 1.0. The unreadable "yesterday?" row stays as it is.

The test gathers the chart's direct child items that are visible QGraphicsSimpleTextItems, keyed by text. It maps each bounding rect into the chart's coordinates, where plotArea() is given. It runs at 900×600 and then at 1×1. It waits with QTRY_COMPARE until the view's size equals the asked size expanded to its minimumSize, then processes events so the chart re-lays out. At each size it checks that both labels exist, listing what was found if not. Each label must lie within the plot horizontally and between the plot's bottom and the chart's bottom. The low label must end left of the high one, with the plot width reported on failure.

The includes follow: QCategoryAxis is no longer needed, and QValueAxis and QGraphicsSimpleTextItem are. The comment above the test should say that the -40 kHz DUT counts in "< -15". It should also say both end labels show whole under the plot, even in the narrowest chart the smallest window gives.